When the database server goes down, every screen action and every timed grid refresh fails through the generic error guard. The waiter gets repeated raw errors and the log fills with them. The terminal should instead show one plain, recognisable "server unreachable" notice and stay quiet during background refreshes. It should log the outage once, and its end, so staff can tell the terminal is waiting rather than broken.

Today `handle` in the terminal class increments `touch.depth`, runs the handler through `guard(log, handler)`, and clears `touch.halls` when the depth drops back to zero. Every failure is treated the same way. A lost connection during the periodic `refresh_tick` therefore surfaces and logs again on every timer tick. I'll move `handle` out of line so it can tell a lost connection apart from other failures, using the dialect's `connection_lost` check over ODBC SQLSTATEs and its `connection_dead` check of the ODBC connection-dead attribute. It also needs to keep state between calls: an `out_of_reach_` flag and a `QElapsedTimer` to measure the outage for the single "reached again" log line.

A `quiet` flag lets the timer refresh skip the message, and `server_out_of_reach()` lets the form show a persistent banner instead. The banner text lives beside the class so the form and the message agree. The depth and hall bookkeeping must still run whether the handler succeeds or fails. Tests should pin down that a series of failures logs once, that a quiet failure shows nothing, and that the next successful handler clears the flag and logs the recovery.